The brain plays tactics badly. It does not reliably take a win it can force with a run of fours or threes, and it often misses that the opponent has such a win coming and fails to break it. The only thing deciding moves today is a width-limited tree search. Its cost grows by a factor of the breadth at every extra ply, so it rarely gets deep enough to see these lines. Forced sequences should be found and played first, and the opponent's forced wins answered, all within the turn's time and the INFO max_node cap. The MESSAGE line should also say why a move was chosen and show the expected line.

Right now choose_move is an iterative-deepening loop around SEARCHMOVE. Depth 1 always completes. Each further depth gets a leaf budget of V0 to the power of the depth, capped by node_cap. The loop stops when the predicted time exceeds what remains, or when the score looks decided. It restores H0 afterwards and falls back to KAM when the chosen cell is not free. Nothing in it looks specifically for forcing sequences. A VCF ten plies long is invisible unless the whole tree reaches that depth, and it never does at full breadth. The same blindness applies on defence.

I will turn the function into a cascade of cheap decisions before any tree search. First I save X5 and O5 and call sync_board, so the engine's five registers come back exactly as the game left them. If there are no play cells, the cell is 0. On the first stone (PT is 0) I take the centre, or KAM when an obstacle holds it. Next comes our own five, which scores WIN_SCORE - 1. After that comes blocking the opponent's five; two such cells mean a certain loss, so the score is -(WIN_SCORE - 2). Then I run our VCF, and then our VCT. Each of these has a Reason, and a found line becomes the reported principal variation through take_line.

When there is no forced win for us, I build a root list from BESTR and FILTR, at least ROOT_BREADTH wide. Then I ask whether the opponent would have a VCF, or failing that a VCT, if it were its move. If it would, I add the cells of its line and every cell where we make a four, since a four gains a tempo. I keep only the root moves after which that win disappears. Pruning the root this way, rather than only feeding threat knowledge into leaf evaluation, makes defence exact wherever the check finishes. If no move refutes the win, I keep the whole list, because a hopeless position still needs a move. With one root left I play it as a forced reply. With several I hand them to the new deepen in the search module, which has its own transposition table and quarter-ply depth.

Time needs care. Each VCT search gets a seventh of the remaining time through vct_until_us. The refutation checks get a quarter, and any root moves that are still unchecked when that time runs out are kept rather than dropped. The VCT searches run only when more than 20000 µs remain. Root VCF searches stop on deadline_passed. node_cap bounds every threat budget. Each refutation check gets a fraction of that budget: a quarter for VCF, an eighth for VCT. Otherwise twenty roots times a full budget would eat the turn.

Other files have to change with this one. SearchReport needs reason, pv, pv_len and refuted fields. The Reason enum and PV_MAX have to exist. The threat code must provide find_vcf and find_vct with an optional stop callback, plus five_cells and the cell-value helpers. The search module provides deepen and the table. commands has to print the reason, the win or loss distance, the pv, and a note when the move answered a forced win. fixed_depth now maps to deepen's maximum depth; with no fixed depth, the limit is PV_MAX.

Tests should run over a file of positions. For VCF positions, the line must be found within a small node budget, and replaying it must give a five in which each attacking move leaves exactly one block. For refutation positions, the chosen move must be one of the listed answers. Quiet positions must produce no false VCF or VCT. Separately, a search of a fixed depth must return the same result with the transposition table on and off.